The command-line tool has gaps in how it reports output failures and cache problems. When writing to standard output fails, for example because the output goes to a closed pipe or a full disk, the tool still exits as if everything worked. Cache errors are phrased in each command separately, and pipes, devices and files from other programs get only a bare "cannot open". Users should see a clear reason for these errors, the same wording in every command, a failing exit status when output is incomplete, and paths shown readably.

Today each command builds its own cache error message from `file.string()`. The clear command only tells "in use by a running copy" apart from a plain "cannot open". The cache layer can now refuse a file for two more reasons, `NotRegular` and `Foreign`, and the stats command opens through `os::openRegularFile`. So I want one shared helper, `cacheProblem`, that maps each `OpenResult` to a sentence. It wraps the name in quotes using `displayPath(file.native())`. `Ok` and `CannotOpen` fall through to the plain "cannot open" message. Writing the switch with no default keeps the compiler warning me if another enum value appears later. Both stats and clear need to call this helper. I also add `sameFile`, which compares the `os::identify` keys of two paths. If either lookup fails, it returns false rather than guessing. Callers probably use it to keep the scan report from overwriting an input or the cache.

For output, the new scan interrupt handling wants to end the process at once with `std::_Exit`, and that skips normal stream flushing. So `exitNow` first flushes `std::cout` and checks `fail()`, then flushes stdio and checks `ferror`. If either shows a failure, it prints an error and forces `kExitFailure`, then flushes stderr before exiting. Tests should cover: stdout redirected to a full device (such as /dev/full) exits with failure and prints the message; stats on a FIFO reports "not a regular file"; and a foreign cache file is reported as left untouched.